The app has one shared download progress alert, and several screens drive it. When a screen finishes or is torn down, it hides that alert even if another screen has since put up its own. A screen also keeps pushing progress values into an alert that now belongs to someone else. Each screen should only update and hide the progress alert it showed itself, so that one flow's cleanup can no longer blank out or corrupt another flow's progress.

Today ListController creates appDelegate->altProgress directly in downloadTappedFile and calls showProgressView. The run's onProgress and onFileFinished callbacks write into whatever altProgress currently is, and endRun hides altProgress unconditionally. Nothing records who showed it. If PastelistViewController or CloudBrowser replaces the alert in the meantime, this controller moves the wrong bar and later hides someone else's alert. The cause is the shared, ownerless member.

I'm switching to the app delegate's new holdProgressView and progressViewOf API. downloadTappedFile stores the returned DisplayHold in a new m_progress member. The callbacks ask progressViewOf(m_progress) and update only when this hold still owns the alert. endRun calls m_progress.release(), which hides the alert only if our ticket is still the owner. The other screens make the same move, so I'm doing it here rather than adding ad-hoc checks on altProgress.

The header needs the m_progress member, and probably the DisplayHold include. Edge cases: appDelegate may be null, in which case m_progress stays empty and the lookups return null. endRun may run when no download was started, in which case releasing an empty hold should do nothing; I still need to confirm DisplayHold behaves that way.

A test should pin down that a second holder's alert survives this controller's endRun, and that this controller's progress stops reaching it.